The CLI's automatic solve fits the plate with every matched reference star counted equally. A faint or blended star with a poorly determined centroid therefore pulls the solution as hard as a sharp, bright one. The solve output also says nothing about how well each star's position is known. I want the solve command to optionally weight stars by their centroid uncertainties, with equal weighting staying the default. I also want each matched pair in the JSON to report its x and y one-sigma uncertainties in pixels, so users can judge the fit and compare the two weightings.

Today RunSolveAuto parses its flags and copies each auto-matched pair's catalog position, magnitude and image coordinates into a ReferenceStar. It then calls SolveJson with no notion of weighting. The pairs it writes out carry x, y, ra_hours, dec_deg, id and mag only. The matcher now fills AutoReference with sigmaX and sigmaY, taking them from the detector or falling back to a windowed centroid fit. On the plate side, AddPair stores a per-pair sigma, and SolvePlate takes a weighted flag. So the data and the solver both exist already; this command just never passes them through.

I add a "weight" flag that accepts exactly "equal" or "uncertainty". It defaults to "equal" so that existing runs give identical plates. Any other value is a usage error, with its own message, in the same style as the --target check. I copy a.sigmaX and a.sigmaY onto each ReferenceStar, pass weight == "uncertainty" as a trailing argument to SolveJson, and emit sigma_x and sigma_y per pair, matching the keys the measure command uses. I use a string flag rather than a boolean switch so that another scheme can be added later without renaming anything. It also keeps Flags::Parse's key/value model. SolveJson needs its signature extended and must forward the flag to SolvePlate. Its callers elsewhere probably need a look. Whether it reports "weighted" and "weighted_stars" the way measure does should be checked too.

On edge cases, a star whose centroid states no uncertainty has sigma 0. The solver substitutes the median of the known sigmas for it, and if none are known it falls back to equal weights. The JSON then shows 0, which measure's help text already calls "unknown". Tests should cover these points. Omitting --weight must reproduce the previous solution exactly. A bad --weight value must return kExitUsage. With "uncertainty", the pairs must carry nonzero sigmas where the centroid gave them, and the fit must move toward the better-measured stars.